WaitOutputSent quietly uses a fixed idle limit whenever a caller leaves the argument out, and that limit is published as a shared constant. Every caller should have to decide how long a drain may sit with the device taking no bytes, so none falls back by accident.

Right now the header publishes kOutputIdleMinimum as 3000 ms and uses it as the default for WaitOutputSent's idleLimit. A caller that never thinks about line speed or device buffering still compiles and gets that value. The test helper Drain inherits the same constant as its own default. I want to drop both the constant and the default, so the idle limit is an explicit choice at every call. The floor then probably belongs to the sender's own logic rather than to the port API. I could keep the constant and only remove the default, but then the API would still suggest one blessed value. Removing it makes each caller own its number.

Once the constant is gone, Drain needs a literal default. 3s keeps the tests' timing the same as before. I'll update the comment to say it matches the sender's least idle limit, so the number doesn't look arbitrary. Any production call to WaitOutputSent without a third argument will stop compiling, so each one still needs a look to pick the right limit. The tests should still pin two things: a drain on a port that takes no bytes gives up after roughly the idle limit, and cancelling it ends the wait early.